The generated dictionary is missing many inflected forms. Auxiliary verbs and other forms that a reader of the file would look up are absent, so those lookups fail, even though the ECDICT rows contain them. Pronunciations are also sometimes wrong because the notation is converted without knowing the word. Phrases and single words only differ by a flag, so endings that the spelling contradicts cannot be corrected. The builder should add the forms that the file does not yet cover, after the main and irregular entries, and pass the headword to the phonetic conversion.

Right now `entries` selects rows, turns each one into a `GeneratedEntry` with `toEntry`, and adds the irregular forms from `IrregularForms`. It builds a local word-to-row hash for this and sorts only the forms vector before appending it. `toEntry` passes only `row.isPhrase()` to `toDictionaryNotation`. The phonetic repairs now check endings against the spelling (an ŋ standing for ə in "consider", a plural that lost its z, and similar), and they also have to handle phrases like "further education". So the notation function takes the headword itself, and I pass `row.word`.

The new forms are the auxiliary verbs from `AuxiliaryForms` and the remaining inflections from `MissedForms`. Deciding what is missing means checking the file as it is built so far, so both take the whole `entries` vector plus the row hash. That forces the order: the irregular forms have to be in place and sorted before the missing-form checks run. The missed forms then go last, in their own block, sorted by headword, without disturbing what comes before. I could sort the whole vector once at the end, but that would mix the tiers. So I use a small `sortFrom(entries, first)` helper that stable-sorts from an index. `AuxiliaryForms::putVerbUseFirst` rewrites existing entries before the missing ones are computed, which is why it runs before the appends. The word-to-row hash moves into a shared `rowsByWord` helper, so every stage builds it the same way. `IrregularForms` now leans on a shared `InflectedForms` helper, and it probably needs a check that its output is unchanged.

Tests should pin down a few things. The main entries keep their order. Irregular forms stay sorted within their own block. The missed and auxiliary forms appear after them, sorted, with no duplicates of existing headwords. `toEntry` now produces the spelling-aware notation for both words and phrases. The `DictionaryFile::line` rename also needs its callers updated.